A few spots in the fuzz harness sources do not match the project's clang-format output. Examples are a one-line helper body, a long chained conditional packed onto one line, and hand-wrapped boolean and string-concatenation expressions. Reformat them so a format check passes cleanly and later real edits are not mixed with whitespace noise. Behaviour must not change.

Right now IsDigit has its body on a single line. In CheckUtf8, the lead-byte classification sits on one long line: a nested ternary that gives 0, 1, 2 or 3 continuation bytes, or 9 as the invalid marker. That line is hard to read, and clang-format wants the chained-ternary form where each condition and its result are lined up. I am only reformatting, with no logic rewrite. A lookup function or an if-chain would read better, but it would also mean reviewing the UTF-8 checks for correctness. The goal here is zero semantic change, so each comparison and result value stays exactly as it is.

The same pass touches the fuzz board file. The wroteOutsideRegisters expression gets rewrapped, and so do the FIFO error-line and "skipping remaining readings" checks. Only whitespace moves; the strings and conditions stay identical. No new test is needed. The existing fuzz checks should behave identically, and running the formatter again should produce no further edits.